Comments and test notes still describe the layout window with single-letter shorthands like W and H, though the code names these values WrapWidth and WindowLines. Readers have to translate between the two. The comments should use the real field names so the formulas read directly against the code.

This test checks how wrapped rows are counted. Its comment states the row formula as max(length - 1, 0) / W + 1, then gives the bands for a width of 10: up to 10 bytes is one row, 11 to 20 is two, 21 to 30 is three. The very next assertion, though, checks ranges.WrapWidth, so "W" is a name the reader has to map to the field by hand. The same shorthand (W, H, F) appears in the layout state, the scroll-range header, the run-layout comment and the test helpers. I'm replacing it with WrapWidth and WindowLines everywhere rather than adding a legend that defines the letters, because a legend would still leave two vocabularies in use.

In this file only the comment changes. The formula and the byte bands stay exactly as they are, and the inputs, View(true, false, 10, 1) and the expectations are untouched. The longer name forces a rewrap of the comment, and the wording should keep the bands' bounds intact. No new test is needed because behaviour doesn't change. The existing test still pins the 10/11 boundary.